A blank box-score page scanned in grey through a soft lens with sensor noise is wrongly judged to hold pen marks, or read with doubt. On a blurred, noisy scan, the measured width of a printed line wanders from one window of rows to the next. In the band, that wander can exceed the small widening that counts as a fine pen's stroke lying over the line. Blank pages from ordinary soft, noisy scanners should read as plain, without doubt, and be told as holding no pen mark. Sharp scans should still catch a fine stroke over a line.

Today the grey-level test in LineStandsInOverBand calls a band's line "wider" when it exceeds the widths beside the band by kLineWiderOverBand. The exception is where the line's width varies little beside the band. There the threshold drops to twice the spread of those widths, from a floor of kLineWiderOverBandLeast. That spread is the middle half of the widths pooled beside the band. It says nothing about how much the width jumps from one window to the next. A blurred line with noise can have a modest spread overall yet swing by a couple of tenths of a pixel between neighbouring windows. Two such swings inside the band then clear the floor and read as a stroke.

I want a measure of that window-to-window noise. Beside the widths pooled per side, I'll keep the widths in order along the line, in the boxes or cells above and below and along the number strip's line where b <= 2. I'll skip NaN widths. From the absolute changes between consecutive windows I take the median and upper quartile. Then I raise the grey-level threshold to at least kLineWiderOverSteps times the median and kLineWiderOverUpperSteps times the upper quartile. Using quantiles of steps rather than a wider spread keeps the threshold low on a clean line, where steps are tiny, so sharp scans lose no sensitivity. I'll also cap the step-derived part at kLineWiderPerNoise pixels per grey level of the page's noise. That way a genuine stroke can't inflate the steps without bound. With few windows on a side, the quartiles fall to zero and the old rule stands.

The header comment and the function's comment both need to describe the new bound. Tests should render the formscan blank box-score page with blur 1 to 2, noise 8 to 12 and one turned at −1°. Each should expect Verdict::Plain and told. The existing pen-mark cases must still pass.